On a short map the hover panel runs past the bottom, because its list of spots is always shown in full. It should fit the map's height instead. Spot rows should be dropped first, then the place's less important lines, then the spot section. The place's own lines should always stay.

Today the panel's header comment says only that a map too short for the wheel has it drawn smaller. showFor sets the info view's lines straight from info.lines(now), so there is no height limit at all. HoverInfo always lists up to maxSpotRows spots, and a count line covers the rest. On a short map the text column simply overflows. I'll add a static fittedLines(info, now, height) on HoverPanel. It tries info.lines with fewer and fewer spot rows, down to zero, and measures each try with a new HoverInfoView::heightOf, which sizes lines without laying them out. If none fits, it runs the same loop again with the lines marked as secondary removed. As a last resort it removes the spot lines entirely. To make that possible, lines need a GivesWay tag, and lines() needs a spotRows parameter. Doing it this way keeps the rule for what gives way next to the line data, rather than hard-coding line positions in the panel.

showFor passes the parent's height less twice the inset, or an unlimited height when there is no parent. Edge cases to handle are a group with no spots and a height too small even for the place's own lines, where those lines still stay. Tests should check that fittedLines returns everything at a large height, and at a given smaller height keeps only as many spot rows as fit. They should also check that the count line then counts the spots left out, probably. At still smaller heights, the secondary lines and then the spot lines should drop out in that order.